A profile traced by the step or exponent method should depend only on the inputs handed to it. Start depth, length and control end left in the shared calculation cells by another window must not change the computed lines or the level at L, and a regression test should guard this.

ProfileByStepMethod and ProfileByExponentMethod take a ProfileData, but the routines also write into the shared cal() cells while they march (for example HydraulicRadius, ChezyC and LoopIndex in the step march). I suspect some of them may still read FlowDepth, LengthL or ControlEnd back from those cells instead of from the typed input, which still needs a look. If they do, a profile computed after another window has used those cells would quietly come out wrong. I want a test that pins this down for both methods instead of trusting each routine to stay clean.

For each method the test applies the trapezoid channel, captures stateProfile() and a reference result through run(), and asserts that the reference status is Ok. It then reapplies the same channel so every other cell matches and overwrites only the three cells with values that would visibly break a trace if read: a depth of 0.1, a length of -5 and control end 0. It calls the routine directly with the captured data and expects the worded lines and levelAtL to match the reference exactly. SCOPED_TRACE names the method so a failure shows which one reads the cells.